The Add-type filter dialog does its own data work: it asks the server for the type hierarchy, gathers a parent type's link names and builds the list of linked types, all mixed in with widget code. That makes these pieces hard to test and to reuse. The goal is for the dialog to keep only presentation, with unchanged behaviour.

Today askTypeHierarchy sits in the type-tree module even though it only queries the server through common.RemoteConnection with GetInfoAboutCurrentBase, code 61. That is metadata work, so I'm moving it beside LoadOrvantLinkedTypes in the metadata header. Its comment will also name the case of no connection. The dialog loops over OrvantTypes[type].LinkNames and drops duplicate names with findText. I'm replacing that with linkNamesOfType, which keeps first occurrences in order. It returns an empty list when GetTypeIndexFromTypesList gives -1, and like that function it takes the last type of the exact name.

On the tree side, TypeTreeCache gets a typesToOffer overload that asks the server itself and returns nullopt when the answer is unusable. linkedTypeNodes takes over the case-insensitive stable sort, the icon lookup bounded by OrvantTypesImageList.size(), and linkTypeTree. It returns nothing when there is no connection, so the dialog no longer checks RemoteConnection itself. The dialog then only fills the combo box and the model, and it drops the includes it no longer needs. Tests should pin down that duplicate link names keep their first position, that a missing type gives an empty list, that linked types sort without regard to case, and that an out-of-range image index leaves the icon empty.